The special-function register set is written out in three places: the address constants, the linker's harness symbol table, and the code generator's list of system globals. Each copy lists the same names separately, and the linker decides which registers are two bytes wide by comparing against "TBLPTR" and "PROD" by name. Adding or fixing a register means editing every copy and keeping them in agreement. I want one authoritative description that all three follow.

The linker keeps its own table of name/address pairs, `special_registers`, built from the REG_ constants. In `define_harness_symbols` it gives each entry size 2 if the name is "TBLPTR" or "PROD" and 1 otherwise. The code generator has a separate `system_globals` table that carries the width as a basetype (unsigned vs unsigned char) and a volatile qualifier per register, and it hardcodes bank 0. The REG_ constants sit in yet another header. The only thing holding these lists in agreement is care. A register added to one list and missed in another, or a width set in the code generator but not matched by the linker's name check, would not be caught.

I'm creating a shared machine/sfr.h whose register entries carry name, address, byte width, bank and volatility. The linker will iterate it and take `r.bytes` as the symbol size. The code generator will derive basetype from `bytes == 2`, qualifier from `is_volatile`, and bank from `r.bank`. The REG_ constants become `special_register_address("...")` lookups, so those lookups must be constexpr. I would rather use this than keep the linker's string comparisons, which only hide the problem. The new table has to reproduce the two-byte entries TBLPTR at TBLPTRL's address and PROD at PRODL's, and the volatility pattern the code generator had. The order also matters, since the emitters depend on declaration order. Tests should check that every harness symbol keeps its address and size, and that each system global keeps its type, qualifier and bank 0.